In the network editor, a block post can be put on a line that has a semi-automatic line block (block kind 1), and a line that already has block posts can be switched to that block kind. Such a combination makes no sense: the signalmen at those posts would never clear their signals on that line. Both edits should be refused, each with a Czech message that says why. The stored data should stay unchanged.

Today `EditorNumberRefusal` only objects to a train's numbers and to `StationKind` for the selected station. For `EditorNumber::LineBlockKind` it returns nothing, so any block kind is accepted whatever the selected line's `BlockPostCount` is. The reverse case is the same. The block post assignment (`AssignBlockPostToLine`) probably does not look at the line's `BlockKind` at all, so a post ends up on a line with a line block.

I add a `LineBlockKind` branch to `EditorNumberRefusal`. It applies when `SelectedLine` is valid, the value is anything other than `TBlockKind::TelephoneOnly`, and the line has block posts. The message asks the user to remove the posts first. I keep this in the existing refusal function instead of special-casing it in the page, because the page already shows the refusal as an error and stops there. `StoreEditorNumber` must also refuse the value, so a direct store cannot bypass the rule; that path still needs a look. `AssignBlockPostToLine` gets its own refusal for a line whose `BlockKind` is `LineBlock`: number 0 plus the reason text. In `NetworkEditorPage::NumberChanged`, the refusal path calls `ComboBox1Change()`, which restores the station's numbers. A line number can now be refused too, so that call becomes `ShowChosen()`, which restores whatever is chosen.

The test uses two parallel lines. It pins down several outcomes:
- Assigning a post to the line-block line returns 0 with the exact message, and neither the post's `Line` nor the line's `BlockPostCount` changes.
- On the line with a post, `LineBlockKind` 1 gets the exact message, the store fails, and `BlockKind` stays `TelephoneOnly`.
- The value 0 still stores.